When the radio answers the connection's identity probe with a refusal (NAK 0xFA), the app probably treats it like a radio that never answered. That points the user at the power switch and baud rate when the radio is clearly present and is rejecting the request, most likely because the CI-V address is wrong. A refused probe should instead say so in four places: the connection badge, the status bar (with the frames exchanged and a pointer to the radio's CI-V address setting), and the Diagnostics tab. The next probe that gets an answer should clear all of it and show the normal connected state.

Today a probe answered with FA sits among the generic probe failures. A probe-level test lists the FE FE E0 94 FA FD reply next to truncated and malformed replies, and for each of them it checks that a link warning is set. So a refusal is probably worded like, and drawn like, a radio that did not answer. The UI then shows the "port open, radio silent" badge and the "no reply at 115200 baud" hint. That is the wrong diagnosis: a NAK proves the radio heard us.

I am giving refusal its own meaning at the probe. The link warning becomes "La radio a refusé la lecture d'identité" followed by the refusal detail, which is NAK 0xFA plus the TX and RX frames. After that comes the advice to check CI-V address 94h under SET > Connectors > CI-V. The journal gets one Err entry tagged [CI-V 19 00]. The probe sets no identified address and leaves the last latency as it was. I prefer this to just rewording the silent case. The UI has to tell the two cases apart, and the rest of the code is already moving toward naming refusals: read accessors and batch closing lines now count refusals and quote the first refused frames.

For this UI-level test I drive a PTY-backed RadioSimulator configured to refuse 19 00. After connecting, I expect four things. The badge reads "⚠️ IDENTITÉ REFUSÉE PAR LA RADIO" in palette::orange, and neither the silent badge nor the connected badge is present. The status bar shows the warning in the Warn log colour, prefixed "● ", instead of the "Connecté sur … à 115200 bauds" line. Because the warning is long, hovering must reveal it whole. The silence hint must not appear anywhere, and no latency is shown.

The Diagnostics tab needs the same distinction. The model stays "Non détecté", but the probe status must read "Sonde refusée par la radio (NAK 0xFA)" rather than "Non interrogé (Cliquer sur Sonder)". A probe happened and got an answer, so presenting it as never attempted would be misleading. The UI probably needs a way to know that the last probe was refused, not merely failed. That state must reset cleanly.

Clearing is the main edge case. Once the simulator stops refusing, I open the CI-V Transceiver tab and run the firmware version query again. That should bring back the green connected badge and the normal connection line, and remove both the refused badge and the refusal line. This mirrors the fake-port test, where a following valid 19 00 reply clears link_warning and sets identified_radio_address to 0x94. The test needs log_kind_style and LogKind, probably from model/labels.hpp, which I am now including.

Other pieces move with this. The existing probe-failure test loses its FA entry and a dedicated refusal test takes its place. The Set Mode and DSP batch closing lines now state how many steps were refused and quote the first refusal. When refusals are mixed with successes, that closing line is a Warn rather than an Err. The level and function read accessors must name refusals the same way. Finally, the badge and Diagnostics wording still needs a look wherever link state is rendered, so the refused state cannot leak past a reconnect.